There is no way to save a still photo from the live camera view today. Users want to take a photo with a button or a key, have it written to an image folder, and open that folder from the app. They also need a notice that names the saved file, a notice when saving fails, and a count-based notice about dropped frames. Every notice must appear in English, Chinese and Japanese. Each language must have the same text keys, and no translation may break the file name or number that the program fills in.

The text tables are built by fill functions, one per language. The tests check that English, Chinese and Japanese assign the same keys in the same order. English currently holds 116 entries, starting with "device" and ending with "tip fullscreen". The missing-key test relies on that count. It adds one empty entry to reach 117, then 200 extras, and after the Japanese fill it expects 317. The photo feature brings four new keys into every language. All those totals have to move by four: 120, 121 and 321. The first and last keys stay "device" and "tip fullscreen", so the new entries probably go somewhere in the middle.

Three of the new texts are not plain labels. "file saved" and "save failed" take a file path through %s, and "frames dropped" takes a count through %d. The program probably formats them printf-style. A translation could lose the placeholder, use the wrong one, or carry a stray percent sign. Any of these would print garbage or misread arguments, and this would only show up at runtime in that one language. The existing exact-wording test pins specific strings, but only for chosen entries. I want a check that runs across all three fill functions, so a translator's slip in Chinese or Japanese is caught as well.

For each pattern key in each language, the test finds the expected placeholder and requires it to be there. It then requires that no other percent sign appears after it, and that the first percent sign in the text is that same placeholder. Together these mean the placeholder occurs exactly once and there is no other % anywhere, including an escaped "%%". The test only looks for the ASCII percent sign, so a full-width percent in a CJK translation would fail as "missing", which is the right outcome. I also pin the English "File saved: %s" exactly, so the wording users see stays fixed.

Outside the tables, the main window needs command cases to take a photo and open the image folder. It also needs handlers for the still-ready and video-started messages, and image encoders have to be found at library startup. Those parts still need their own tests.